The Montage window's points tab has no way to type perspective (keystone) values for the current view. Users want numeric fields there that apply to the current view at once. The fields should follow whichever view is current, a reopened pair, a swap of the views, an auto alignment and a cancelled geometry. Typing in them must edit the field itself. Arrow keys, Delete and signs should not leak to the stereo display as nudges or commands.

In this file, TFormBuild2::eventFilter forwards the first delivery of every KeyPress to the display when FormMain exists and we are not already filtering. That is, when the watched object is the focus widget, or it is the form itself with nothing focused. It never asks what kind of widget has focus. That is harmless while the tab holds only buttons. Once I put spin boxes for the keystone values on the points tab, though, an arrow or Delete typed into one would also move or alter the stereo display. I am adding a small TypedIn helper in the anonymous namespace, next to decimalPoint. It treats any enabled QAbstractSpinBox, and any QLineEdit that is enabled and not read-only, as a field that owns its keys. The filter then bails out early for those. Disabled or read-only edits still let the display have the keys, since the user cannot type there anyway. Checking by widget class is more general than listing the new fields by name.

The fields must also stay current. ViewsLoaded now refreshes them, as do the places in other files where the current view changes, the views swap, auto alignment ends, geometry is cancelled and the points tab is shown. The form gets a PerspectiveFields member built in BuildTabs. Tests should pin that a value typed applies to the current view and keeps its points on their details. They should also pin that the fields follow the views and that keys typed in a field never reach the display.